Today the fpi-data tool can export results only as CSV, and it has no way to draw a result's profile. Users who work in Excel or SPSS/PSPP have to convert the CSV by hand. They also cannot get a single subject's profile compared with earlier results, or a profile for a group over a span of dates. Both are wanted, and the command list shown by the tool should describe them.

The command table pairs each subcommand name with its handler and a one-line usage text. That text is what users see when they ask which commands exist. The export entry still reads "export КАТАЛОГ [ФАЙЛ]" and promises only CSV. The exporter is being rewritten to write CSV, xlsx or sav, chosen by a --format option or by the file's extension. So the entry has to show the optional format, "[--format csv|xlsx|sav]". Otherwise the list contradicts the command's own help.

The table also needs a new "profile" row pointing at tools::profileCommand, which is declared in the commands header. Profile has two distinct forms: one result by NN, written as PDF, SVG or PNG, and a group form with --group and optional --since/--until dates. So I give it two usage lines joined by "\n", with the second line indented to sit under the first. That is simpler than registering two separate table entries for a single command. A test should check that both rows appear in the command listing and that "profile" dispatches to its handler.